When a picture is imported from an SVG file or generated from typed text, the resulting frame or picture is left unnamed. It should instead be named after the SVG's source file or after the entered text, so users can tell imported pictures apart.

Right now importSvgPicture converts the drawing with drawingToPicture and passes the points to importIldaPicture. importTextPicture does the same hand-off, and for SVG an optional report is then shown. Neither path gives the result a name, even though the file name (name) and the chosen text (choice->text) are already in scope. ILDA file imports probably name things after their source already. The shared helpers for that seem to live in files/import_source.h, so I'll include it rather than write the naming logic a second time here.

I call nameAfterImportSource with *name right after importIldaPicture in the SVG path. That keeps the name on the picture just inserted, and the report dialog stays where it is. For text, I convert choice->text with toStdString and call nameAfterText after the same edit. How the helpers trim long or multi-line text, or strip a file extension, still needs a look. Tests should check that an SVG import gives the file's name, that a text import gives the text, and that failed imports set no name.